The list of known target profiles (ZENTRA8, ZENTRA16, ZENTRAVIEW) is private to this source file. The only way to use it is to set a profile by name. Other code, such as a help listing or an option validator, needs to enumerate the supported targets and their limits without keeping a second copy of the names.

Right now the profiles are held in a file-local array of a private `NamedProfile` struct. `Profiles()` sits in an anonymous namespace and hands back a raw pointer. The array ends with a `{nullptr, {}}` sentinel, and `SetTarget` walks it until `name` is null. None of this can be reached from outside the file. Making it public would mean callers also inherit the sentinel convention.

I'll make the pair type public, probably declared in the header next to `TargetProfile`. The accessor moves out of the anonymous namespace and returns `std::span<const NamedTarget>` over the static array. Because the span knows its own size, I can drop the sentinel entry, and `SetTarget` becomes a range-for that still compares with `strcasecmp`. `Limits` stays file-local. I still need to check that the header includes `<span>` and declares the new function, and that the project builds as C++20. Tests should pin down case-insensitive matching, a false return for unknown names, and a count of exactly three entries with no null entry.